The background picture's path and its loading state still live on the map document. Any form that needs the picture has to go through the document to get it. The window list form should read the picture state from the stage's backdrop instead, like the other picture users now do. That keeps the document about the map alone.

Today WindowForm holds only a CTesselinkDoc and asks doc_.BackgroundPicturePath() in three places. Those are CurrentWindowForEdit, the multi-selection branch of OnMapModeChosen, and AddWindow. Each refuses with "Please Select BackGround Picture " when the path is empty. The head form, the output commands, the show outputs and the video preview are moving picture state to a Backdrop object. So the window form must take one as well. It only reads the path, so a const Backdrop reference kept as backdrop_ is enough. I forward-declare the class in the header and include stage/backdrop.h in the source. The form only reads the picture and never sets it, so it shouldn't hold a mutable backdrop the way HeadForm does.

I'm also dropping the Kind::Picture case from OnDocumentChanged and leaving only Cover ignored. Picture changes probably no longer come through MapChange. I need to confirm that enum value is gone; if not, it would now refresh the list. Whoever constructs WindowForm has to pass the backdrop. Tests should check that AddWindow and editing refuse while the backdrop path is empty and go through once it is set.